In the chronogram window, pressing "Copier" before any sequence has been played copies only the column titles, yet the confirmation reads as if a whole table had been copied. The confirmation should say plainly that no sequence was played and only the column titles were copied, so the user is not misled.

The window's "Copier" button puts the text of f.textePhases() on the clipboard, and a label named confirmationCopie reports what happened. When the execution registry has no last run yet, textePhases() probably yields just the header row that starts with "n\toctet". The confirmation does not separate this case, so it implies a full table was copied. I will have the copy handler check registreExecutions().derniere() and, when it is empty, show "Aucune séquence jouée : seuls les titres des colonnes ont été copiés." I will still copy the titles in that case, because they are harmless and a user can paste them as a template. The other confirmation wording for a real run stays as it is.

The test goes at the end of the existing fenetre() test. It first checks that no run is recorded and fails with a clear message if one is, since test order could change that. It then clicks "copier" and checks three things: the clipboard equals textePhases(), the clipboard starts with the header, and the label carries exactly the new text.